Today the game clock only truly works for online games with a plain total-time limit. Against the computer the window just counts each side's used time, and there is no way to play with a time control. The limit comes from a global setting rather than the game itself. Moves replayed from a record or made after the game has ended still add to the used times. The server's own clock readings are ignored.

The clock should run under a real time control in both online and offline games. Replays and finished games should not move it. Online, the server's figures should decide. Players should be warned as their time runs low, and should be able to hear the clocks on demand.

Right now the dialog keeps three loose fields: totalTime, whiteUsed and blackUsed. In xadOkMove it measures the ticks since lastMoveTick. When the game is offline it adds that to whichever side owns the piece on the destination square. SendOwnMove repeats the sum for the player's own online move. timertempoTimer calls CheckTimeOut, which ends an online game with OwnTimeOut only when totalTime is positive. The timer then formats the label with ClockText. xadOkMove checks neither m_replaying nor whether the game is over before charging time, so replayed moves tick the clock. There is also no notion of increment or time left.

I'll move all of this into a single GameClock member. xadOkMove calls clock.MoveMade(side, lastMoveTick), but only when neither m_replaying nor GameOver() holds, and that same call is what earns an increment. SendOwnMove then just reads clock.Used for the player's side. xadGameStart calls StartClocks, and EndReplay does too, so a game put back on the board carries on with the side to move's clock running. The label update, the warnings and the time-out move into ShowAndCheckClock, which the timer calls. Online, the server's reading goes into ReceiveServerClock. That function forces the running side to the board's side to move, because a move in flight would otherwise count the mover down here. I'm keeping these pieces in their own clock source file rather than growing the timer slot.

Other parts have to follow. timeLimitMs leaves GameWindowServices, and the time control now comes from StartParameters. FormCreate starts the clock with no time control. The tests that read whiteUsed need to switch to clock.Used(true). Tests should confirm that an own move still writes the used time, and that the server's used time is stored for the opponent. They should also check that replayed moves leave the clocks untouched, and that a server reading never counts down the side that just moved.